The locking in the elastic thread pool, like the rest of the codebase, rests on comments and convention. Nothing checks that the queue, the idle and worker counts, the posted counter, the watcher count or the closed flag are only touched while the pool's mutex is held, or that the helpers reading them are only called under it. I want the pool moved onto the project's annotated mutex so that Clang's thread-safety analysis checks these rules at compile time. Behaviour must stay exactly the same, with the same waits, timeouts and notifications.

ElasticPool keeps all its state in a Shared struct behind a std::mutex. It holds two condition variables: cv wakes workers when a job arrives or the pool closes, and settled wakes callers of wait_idle and close. post takes the lock to push a job and decide whether it needs a worker. Each detached worker loop holds a unique_lock and waits on cv for kIdleLinger, counting itself in idle while it waits. wait_idle and close bump watchers so that tell_watchers only signals settled when someone is listening. is_idle and tell_watchers quietly assume the caller holds mu, and nothing says so beyond how they are used.

The need here is enforcement, not a bug fix. Other parts of the project are moving from std::mutex with lock_guard or unique_lock to the Mutex and MutexLock in base/mutex.h, with fields marked MV_GUARDED_BY. The pool's Shared struct is a clear candidate because every field is touched from several threads. I'll mark queue, idle, workers, posted, watchers and closed as guarded by mu, and mark is_idle and tell_watchers MV_REQUIRES(mu) so the analysis checks their callers rather than trusting them.

The condition waits are the awkward part. std::condition_variable wants a std::unique_lock, and a predicate lambda passed to it has no visible relationship to the held mutex, so the analysis would flag the guarded reads inside it. The other converted files show the pattern to follow: MutexLock exposes wait and wait_for taking the condition variable and a predicate, and the predicate lambda is annotated MV_REQUIRES on the mutex. That keeps the predicate checked instead of silencing the analysis with an escape hatch. I'll use lock.wait_for(s->cv, kIdleLinger, ...) in the worker, keeping its boolean result so the timeout path (!woke) still retires the worker, and lock.wait(shared_->settled, ...) in wait_idle and close. I could switch to condition_variable_any or drop the lock around the waits, but either would change semantics for no gain.

I need to check a few edge cases. In the worker lambda the mutex is reached through the captured shared_ptr s, so the annotation has to name s->mu and not shared_->mu. MutexLock has to behave like unique_lock across the wait, meaning it is released while blocked and reacquired before the predicate runs and on return. I'm assuming that from the wrapper's use elsewhere, but I should confirm it in base/mutex.h. The failure path after start_thread, which decrements workers under a fresh lock, just switches lock type. Code in post and the loop that sits outside the locked scope, such as running the job itself, must not touch guarded fields. The analysis will tell me if anything does.

The header include is the only other change in this file. The std::mutex member goes away, and the Shared layout otherwise stays as it is. If the pool's public header mentions std::mutex it may need a look, but Shared is defined here, so probably not.

Tests should pin down that nothing behaves differently. wait_idle should return the posted count once all jobs finish. idle_since should be false after a new post. close should block until every worker has exited, including idle ones woken by the closed flag. An idle worker should still retire after kIdleLinger without hanging a watcher. Beyond that, the build itself becomes the check: under Clang with -Wthread-safety, the file should compile cleanly, and deliberately reading queue without the lock should fail.